The title menu is a fixed list of five items, so it cannot offer anything new. Players want a Records item that opens a screen of their best hunts, and a Continue item at the top of the list whenever a saved checkpoint exists. The menu must therefore show six or seven items. The drawn menu, the selection markers and the keyboard handling must all agree on which items there are. All items must also stay on screen in a wide, short window, where the current spacing would push the last one off the bottom.

Right now this file keeps its own list of five title strings and counts them itself. It places each item at the middle of the screen plus i times 52.8 scaled by s, and s follows the window width only. The input side has to agree with that count and order, and with a Continue item that appears only when a checkpoint exists, the order stops being fixed. So the drawing should read the count and the text from the same shared source that the menu logic uses, not from a local array. I should check that the selection handling reads that source too, so that Up and Down wrap over six or seven items.

The spacing is the other problem. Because s grows with width, a wide but short window with seven items can push the last item past the bottom edge. I'll keep 52.8·s as the normal step, so the usual layout and the existing marker positions stay as they are. The step shrinks only when the space from the middle down to 40·s above the bottom, divided by n−1 gaps, is smaller than that. The n>1 guard avoids dividing by zero if the list ever has a single item.

DrawMenu also has to draw the records screen alongside the other screens. The draw test should check the markers beside the selected item for both the six-item and seven-item lists at 52.8 spacing, and then reset the checkpoint flag afterwards. The menu tests should cover the shifted indices for Records and Run Home to Mommy.